The lost-answer integration tests each open their app connection through a cutting proxy with the same two steps: assert the proxy got a port, then assert the narrow driver connect through it succeeded. That pair is copied into four tests, so any change to how these tests connect has to be made four times and the copies can drift apart. I want one shared step in the fixture, with a failed connect still stopping the test at that point. I also want the rowset-update test's comment, whose line breaks are ragged and which is missing a word, cleaned up.

Four tests repeat the same setup. Three of them are SetsThatMayHaveRunAreNeverReportedUnused, ARowsetUpdateCutAfterARowWentOutSaysThatRowMayHaveChanged and AKeysetCursorLosingItsLinkAsItOpensSaysItIsLost, where the first two run the setup inside a loop over cases. The fourth is ATextsLostAnswerSaysItsStatementsMayHaveRun. Each one builds a CuttingProxy to the test server and asserts proxy.port() is not zero. Then it creates a DmSession and asserts with ASSERT_ODBC that DriverConnect with AppWidth::kNarrow and the connect string from Through(proxy) succeeds. The fixture already has Through(), so connecting through a proxy is clearly a fixture concern, but the two assertions around it are pasted in each time.

I'll add a const member to the fixture that takes the proxy and the session and does both assertions. It sits right beside Through() because it depends on it. The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so the test body would keep going on a dead connection. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same pattern these tests already use with NewCursorStatement. With that wrapper the behaviour matches today's inline asserts: a failed connect ends the test, even inside a loop pass, at that point.

The helper has to return void for ASSERT to compile inside it. That rules out returning the session or a status, and it is also why the caller makes the DmSession and passes it in by reference. One alternative is to have the helper construct the proxy too. I'm keeping proxy construction at the call site because the tests drive the proxy afterwards to cut the link, so they need to own it and keep it alive past the connect. Passing it by const reference is enough for the port check and for Through().

Order matters at a couple of points. The port check must still run before the connect so that a proxy that failed to bind reports that specific failure and not a confusing ODBC error. The helper keeps that order. In the looped tests the proxy and session are still created fresh on each pass and SCOPED_TRACE is still in scope, so a failure is still labelled with its case. The work done after connecting does not change, including the pg_backend_pid query, the manual-commit setup and the statement allocation.

The comment above the rowset-update test currently breaks lines awkwardly, and its parenthetical says "whether is not known" without a subject. I'll reflow the comment and make it read "whether it ran is not known". The test itself stays the same.

No new test is needed because this is a test-only refactor. What has to be verified is that the four tests still pass against a live server. One thing worth checking by hand: if the connect string or server is broken on purpose, each test should stop at the connect step and report the ODBC diagnostic, not go on to fail later in QueryScalar or SQLAllocHandle. That would show the ASSERT_NO_FATAL_FAILURE wrapping is in place at every call site.